The shared library's exported symbols are about to be bound to a version node, so nm will list each one as NAME@@NODE. The test that checks only the declared exports leave the library should still pass, and should confirm that every export sits in that node.

Right now OnlyTheExportsLeaveTheLibrary builds its expected set straight from the bare names that udf::test::map_names reads out of the exports map at EXPORTS_MAP_PATH. It then collects what `nm -D --defined-only` prints for UDF_DLL_PATH and compares the two. Once the library gets a versioned node, nm prints each dynamic symbol as NAME@@NODE, so bare names will no longer match. I could strip the suffix from nm's output, but that would hide a symbol that ends up unversioned or lands in the wrong node. So I'd rather build each expected entry as name + "@@" + UDF_DLL_VERSION_NODE. That way the test also checks that every export is in the default version node.

UDF_DLL_VERSION_NODE has to be a string literal so it can join "@@" at compile time. The build still needs to define it, probably next to UDF_DLL_PATH, and it must match the node name in the version script. I'm keeping the empty-set assertion, and the Windows skip still applies. The test should fail if any export is missing its node or uses a non-default `@` version.